The client ends a run with little to say about it. Every failure gives the same exit code 69, whether the receiver was never reached, it refused some files, or files stayed behind for some other reason, so scripts cannot tell these cases apart. There is also no summary of what the run did: files and bytes sent, refused, left, bytes resumed, time and rate. A JSON form should be available for tools. Giving a named file together with an output directory or sub-directory scan is accepted, and one option silently wins. That combination should be refused at start-up.

Today the header declares kExitNotSent as Poco's EXIT_UNAVAILABLE, and main() has three outcomes: 0 after help or a completed run, kExitNotSent when every attempt failed, and QK_EXIT_MAIN_FAILED when an exception was caught. That single "not sent" code mixes up an unreachable receiver, a refusal by the receiver, and files left for other causes. The e2e test that checks refused senders expects 69, so that expectation has to move to 65. The run also never says how much it delivered.

I want the sender to keep a tally. CQKTcpCln will note each file it finds, note when the receiver answers a status, and note what was delivered or refused; streams take the tally from the lead. The exit code will then come from that outcome: 69 when the receiver was never reached, 75 when it was reached but files stay for a cause other than a refusal, 65 when the only problem was refusals, and 0 when everything found was delivered. A stop signal has to show in the result too, so the signal thread records it through a static noteStopSignal. I route all this through one endRun plus separate helpers for the failure report, the summary line or JSON, and a warning about files that sit in sub-directories left unscanned without --sub_dirs. countOutgoing walks the whole tree for that count and skips excluded entries. The new --json flag is only a member bool.

For conflicts I considered checking after all options are parsed. But handleOption sees options one by one, so I keep a set of names already given and throw IncompatibleOptionsException as soon as the second option of a pair arrives. The pairs are out_dir/file and sub_dirs/file, and the order they come in must not matter. Tests should cover each exit code, both orders of each conflicting pair (start-up exit 1), the JSON output, and the sub-directory warning.